The price board and the script runner in the engine both hold the whole display. That is everything the operator is told, plus the boxes he types into. The board only needs to say which part of the panel to paint again after a change. The runner only needs the price and temperature boxes for its {P} and {T} codes. Both should work without a display, so the controller alone talks to it. The engine should then be simpler to reason about and to test.

Today PriceBoard is built from a const Display& and repaints through it whenever a segment, blink or backlight value changes. ScriptRunner also takes a Display, probably to read the price and temperature boxes when a line with {P} or {T} plays. The display seam mixes two jobs: output the controller drives, and the operator's boxes, readable from any thread. So the engine depends on all of the display for a rectangle to invalidate and a few strings. PanelRect lives in the display header only because of that tie.

For the board I am taking a small value, BoardRepaint: a context pointer and a plain function pointer, both null by default. This matches the seams, which are tables of functions. A virtual interface like ScriptListener would also work, but a struct that may be empty lets tests pass BoardRepaint{} with no stub. The private invalidate helper checks for null, so an empty repaint does nothing. PanelRect moves into the board's header, and the display header now includes it, which reverses the dependency. The controller's lambda forwards to display_.invalidate(rect, false). Because it is handed this as its context during construction, I need to confirm the member order. The board must not invalidate before display_ exists.

For the runner, ScriptListener gains priceBoxText and temperatureText, which are called on the runner thread. The controller answers them from a new PanelInput, split from Display. sendPrices and the control-file path also read through that input. The runner test needs a listener backed by FakeUi. Tests should pin that each board change invalidates the right rectangle, such as digitAreaOfRow or kBacklightColumn. They should also pin that {P} and {T} pick up the box texts at play time.